A text columns file that ends its data early gets converted when it should be refused. One example is a grid line followed by rows of two numbers, which reads as one point out of three lines of numbers. Such a file should be reported as a damaged columns file, so that the rest of its data is not dropped silently.

Today `too_few_points` lets a reading of fewer than two points pass whenever the file holds at most `one_point_number_lines` lines of numbers, which is four. That bound fits the XY kind, where one point comes with a count, a start and a step. Text columns hold one point per line, after a header that at most holds one line with a number (DASH's wavelength). So a columns file of one point has two lines of numbers at most. A file like "10 0.1 10.3" followed by two rows of two has three lines of numbers and reads as one point, but it slips under the four-line bound and is converted.

I'd rather not lower the shared constant, because that would refuse genuine one-point XY files. Instead I'll give `too_few_points` a parameter for the one-point line count, defaulting to the existing constant. At the call in `read_scans` I'll pass a two-line bound when `kind_word` is "columns". The half-the-lines rule for two or more points stays as it is. The test should pin down that this three-line grid file exits with status 113 and the message "damaged columns file: its data end after 1 point, though it holds 3 lines of numbers".